Writing SBS "MSG" lines is slower than it should be. Every message in a "msg" output goes through several printf-style formatting calls: the message header with type and ICAO address, the milliseconds of each timestamp, and the ground speed, track, latitude, longitude and squawk. On busy feeds, parsing those format strings takes more time than building the rest of the line. I want line formatting to be much cheaper while the output stays byte-for-byte the same: same decimal rounding, same upper-case zero-filled hex, same three-digit milliseconds. Existing consumers of the feed must not notice any difference.

Today `writeMsgLine` builds the header with one `snprintf` using "MSG,%d,0,0,%06X,0,", and the squawk with another using "%04X". Ground speed and track go through `appendFormatted` with "%.1f", and latitude and longitude with "%.6f". `appendMilliseconds` runs ".%03d" through `snprintf` and is called for the date, which appears twice on each line. Altitude and vertical rate use `std::to_string`, which allocates a temporary string each time. For every message this adds up to several runs of printf's format parser, and that parser costs more than all the plain appends around it.

The fix is to write each piece directly. I'll use `std::to_chars` for the numbers because it needs no format string and no allocation. For the floating-point fields I'll call its fixed-format overload with an explicit precision. The standard defines that overload to produce the same text as printf with the matching "%.Nf" in the C locale, so rounding, including ties that are not exact in binary, stays the same. A small side effect is that `snprintf` uses the current locale's decimal point while `to_chars` always writes '.'. That only matters if some caller sets a non-C numeric locale, and with this change the SBS output can no longer pick up a comma there. I'll make the fixed buffer large enough for the largest double in fixed notation plus the decimals, so the error branch should never run. If it somehow does, the field is left empty instead of holding garbage.

For hex, `to_chars` with base 16 writes lower case and does not zero-fill, so I'll write a small `appendHex` instead. It emits digits from a table of upper-case characters, pads with '0' up to the requested width, and handles at most eight digits, which is enough for a `uint32_t`. The address is still masked to 24 bits before the call, so it never goes past six digits. Integers go through `appendInteger`, which takes an `int64_t`; 24 bytes is plenty for any 64-bit value with its sign.

Milliseconds become three digit characters computed by hand after the dot. This assumes the value is in 0..999. `splitTime` probably guarantees that, but I still need to check it, especially for times before the epoch, because the old "%03d" would have printed a minus sign there and the new code would print wrong digits. Negative altitude and vertical rate are fine: `to_chars` writes the '-' just as `to_string` did. NaN or infinity in the floating fields would come out as "nan"/"inf" in both versions, as far as I know, but a test should confirm that.

Outside this function, the toolchain must support `<charconv>` floating-point `to_chars`, which older standard libraries lack. I need to check the build's language standard and the minimum compiler version. Once nothing here uses `snprintf`, `<cstdio>` may still be needed by `formatSecond`, so I'll leave that include alone unless it turns out to be unused.

Tests should pin the output to what `snprintf` produces. That means comparing the new helpers against `snprintf` over many values: rounding halfway cases for one and six decimals, negative latitude and longitude, zero and large magnitudes, hex values that need padding such as address 0 and squawk 0x0017, the full 24-bit address, and milliseconds 0, 7, 42 and 999. A golden-line test for each MSG type, including the type-2 altitude "0" case and missing fields, should check that whole lines match the previous output exactly.